The quadrilateral clean-up sweeps, and the ring resolver, ask every rule again at every element on every pass, even where nothing nearby has changed since that rule last found nothing to do there. On large meshes most of that work is repeated for nothing. I want the sweeps to skip such elements while producing exactly the same mesh as today, so that clean-up time grows with the amount of real change rather than with passes times mesh size.

Today `QuadCleaner::Pass` walks every id and tries the rule at all four positions, and `RingResolver::Resolve` works the same way. A rule reads at most two rings around the element: its nodes, the elements those nodes list, and those elements' nodes. So a rule that did nothing at an element will do nothing again until some change touches that neighbourhood. Marking only the touched elements as dirty is not enough. A change has to mark every element listed by the nodes of the elements listed by the nodes of what it reshapes or removes, and it has to gather them before the mutation, while the node lists still describe the old shape.

I use a clock rather than dirty sets, so nothing ever needs clearing. `Reach` advances the clock and stamps each reached element in `m_reachedAt`. Each rule keeps its own `Settled` vector. `PassOver` skips an element only when that element has been settled before and nothing has reached it since. Otherwise it records the current clock before the rule runs. A change the rule then makes advances the clock first, so it marks that very element as reached again. Ids that are zero or negative are never skipped. Both vectors grow on demand. Elements added later have no record, so they are always asked. The touched element is stamped directly, in case its nodes no longer list it. The reached-node list is a reused member, and it is deduplicated with `Holds`.

Every mutating rule in `QuadCleaner` and `RingResolver` must call `Reach` before it changes anything, naming every element it reshapes or removes. A test should check that sweeps give the same mesh with and without skipping. It should also check that an element two rings from a change is asked again, and that new elements are asked.